The log memos carry opaque, form-designer-style names: `Memo1` on the core and on the mesh tools window, and `Im1` for the picture. These say nothing about what the objects hold, so code and tests are hard to read. Give them names that tell what each one is.

The core keeps a `Memo1` that collects every `memoPrintf` line for the operator, except those logged into the mesh tools window. The mesh tools window has its own `Memo1` that tools log into while the window is shown, through `logInto`, `showMeshWindow` or `showMeshWindowWithItsLog`. Both having the same name makes tests like "ToolsRunFromTheWindowOpenedByEitherEntryLogIntoIt" confusing to read. I am naming the core one `operatorLog` and the window one `windowLog`, so the two are told apart at every use. The tools picture `Im1` becomes `picture`.

This is a plain rename with no change in behaviour. Every use has to follow: the tests for the log, dev tools, obj cloud, texture, PLY reader and mesh tools, plus the `setView(nullptr)` call in `main`. Anything else that still uses the old names needs a search. The existing assertions on line counts, contents and clearing already cover the renamed members, so no new test is needed. They only need to compile and pass unchanged.